When the date calendar is opened from the contact editor, it greys the contact list so no other contact can be opened. If the calendar then closes any other way, the list stays greyed and unusable. Whatever closes the calendar should give the list back.

Today Form15::Label4_Click shows the calendar (Form16) and calls enableList(P, false) to grey the list. The paths that re-enable the list run through the editor and the call prompt. Form16 has no unload handling of its own, so closing it any other way leaves Form8's MSHFlexGrid1 and Command11 disabled. The editor is also moving from hiding the calendar to unloading it, so the calendar's unload is the one place every close passes through. I make Form16 own the cleanup: it records that it greyed the list, and its onUnload re-enables the grid and Command11 on the loaded Form8.

The record matters. The calendar can also be opened without greying anything, and then it must not turn the list back on behind another greying. So the handler clears the record once it has acted. It also does nothing if the unload was cancelled, and it only touches Form8 if that form is loaded. I leave the enabled state of the whole Form8 window to the editor. A test should open the calendar from the editor, close it directly, and check that the grid and Command11 answer again. A second test should check that closing a calendar opened some other way leaves them as they were.